Merging a large table sends one UPDATE per field per line. Writing each value costs more than it should. The error context string is built for every value even though it is only used on failure. Numbers that are already in the right form are also parsed and reformatted again. Merges of many records should be noticeably faster, and the stored bytes and error messages must stay exactly the same.

Today encodeField takes `where` as a ready std::string, and Encoder keeps it as the table name that fail() puts in front of its message. A batch of statements therefore builds that string for every value, although it is read only when a value does not fit. I'm adding an overload that takes a std::function<std::string()>. Encoder stores the callable and calls where_() inside fail(). The string overload stays, probably as a wrapper around a lambda, so current callers keep compiling and keep the same message text.

For N and F fields I'm declaring isEncodedNumber. It says whether bytes are already in the exact form encodeField writes: blanks, a leading "-" for a number below zero, the integer digits with no leading zeros ("0" when there are none), and "." followed by every decimal of the field. A merge can then copy such bytes without reading them as a number. I'm not trusting other numeric text.

Inside the encoder, a plainNumeric path handles a simple "-12.5" that has no more decimals than the field keeps. It returns false for anything else: an exponent, a value that needs rounding, one too wide, or blanks. Those cases still go through the exact decimal arithmetic.

Tests should check that the new paths give the same bytes as the general path. Cases: zero, negative zero, decimals = 0, values with fewer decimals than the field, and leading zeros. They should also check that a value that does not fit still produces the same error message.